When a receipt (cupom) fails to print, the application log only says "excPrintCupom:" followed by the exception text. It does not say which printer the receipt was meant for. Failed receipts should be logged with the target printer named, in the same «name» form the label printing log now uses. That way someone reading the log knows where the job was lost.

Today TImpressaoCupom::excPrintCupom declares the printer name inside the try block. It takes the name from TPrintSystem::Instance().CurrentPrinter() right after the chooser succeeds. Both catch handlers can only log DescricaoErro(e), or "erro desconhecido" for the catch-all, so the printer name is lost. I'll declare the name before the try, assign it inside, and have both handlers log "Cupom não impresso em «name»: " before the reason. The exception can come from Execute() or from CurrentPrinter() itself, before any assignment. In that case the name stays empty and the message shows «». That is acceptable, and better than leaving the prefix out.

For the vanished queue, the existing cupom test checks the excPrintCupom line only for the bare "excPrintCupom: " prefix. It should now require the full prefix with the vanished queue's name. The external-model case should expect «Cupom» followed by the EPosPrinterException text. The etiqueta tests are being moved to the same «» format.